On the drawn world map, islands such as Madagascar appear as plain axis-aligned rectangles. They look like squares pasted onto the map rather than landmasses, and they clash with the hand-traced continent outlines around them. Islands should read as rough island shapes, and Madagascar's extent should reach a little further north.

Right now `box(west, south, east, north)` returns four corners, so every island built with it is a sharp rectangle. Only Madagascar uses it in the part I'm touching, but other regions probably call it as well. The fix that costs least is to change `box` itself. I cut each corner by 15% of the box's width and height. That gives an octagon whose extent still runs exactly from west to east and south to north. Every caller gets the softer shape without tracing real coastlines, which would need many hand-placed points per island. Since the bounding extent stays the same, code that relies on where an outline sits should probably still work, but I need to check that nothing assumes four points per outline or a rectangular outline.

I also move Madagascar's northern edge from -12 to -11.5. Part of the reason is that cutting the corners trims the tip. The points still run in the same winding order as the old rectangle. A test should check that `box` returns eight points, all inside the original bounds, and that the min/max coordinates equal west, south, east and north.